When summarizing a large delivery file, the vector of record summaries grows by doubling as it fills. For a moment it holds about one and a half times what it keeps, and then it is shrunk afterwards. Peak memory on big files is higher than it needs to be. The summaries should take room close to what the records actually need, whether the file comes from a folder or from inside a zip.

Today Resumir opens the reading, streams the records through LeitorRegistros into lado.resumos, and calls shrink_to_fit at the end. Growth by doubling causes the peak memory, and shrink_to_fit probably makes it worse for a moment, because it can copy into a fresh exact-size buffer. If I know the input size before reading, I can reserve once. The record count is about bytes divided by the layout's record size plus two, probably for the line ending, plus one.

So LeituraEntrega needs a size in bytes, known before reading. For a folder file I take fs::file_size on the system path, returning 0 on error so reserve only asks room for one record. For a zip member I keep the declared size already passed to BufferZip. A damaged or lying zip could declare a huge size, so I cap the reserve at 2^25 entries. Once the reserve is in place, shrink_to_fit should go. Any other implementations of LeituraEntrega also need the new override; they still need a look. A test should check that a folder file and a zip member both report their expected byte counts, and that a missing file gives 0.